The bank-selection dialog for importing deposits has no context help: pressing the help key does nothing. Every other deposit dialog is getting its own help page. This one should open the page on choosing banks too, so users get the same help behaviour everywhere.

Today the TFormImportLokatBanki constructor builds its controls and wires up the context-menu actions, Wybierzwszystkie1 and Pomiwszystkie1. Nothing in it binds the help key. The other deposit dialogs are each being given a help page through a shared helper in ui/PomocOkien.h. These are the add/edit deposit dialogs, the offer comparison, the profit-to-savings dialog and the parser. The main window's help button is also switching from one general help address to a page chosen by tab. If this dialog is left out, it is the one gap in that set.

The dialog always has one purpose, so one fixed page, StronyPomocy::WyborBankow, is enough. I don't need the lambda form the parser uses, which picks between file and web import. I will include the header and add the call as the last statement of the constructor, after the connections are made. A test should check that pressing the help key in this dialog asks for the bank-selection page. Whether that page exists in the StronyPomocy set still needs a look.